TruncateToInt, the helper that turns a script number into an int, is defined twice: once in the standard-library call code and again privately in a script-function file. The copies can drift apart. There should be one shared definition in the core script-binding layer, with existing callers unchanged.

Today the standard-library call file defines TruncateToInt with std::isnan and the INT_MAX/INT_MIN clamps, and its header declares it. A script-function file that stores last error codes has its own private copy. That copy tests NaN with dValue != dValue and otherwise clamps the same way. Both give 0 for NaN, pin values at or past the limits to the limit, and cast anything else toward zero. The logic is duplicated, and the standard-library file is an odd home for a general binding helper. I'm moving the definition into the core ScriptBinding source, next to MapShellErrorCode, along with its climits and cmath includes. It doesn't belong with the Lua standard-library plumbing.

The standard-library call file then drops TruncateToInt and the two includes it no longer needs. Its header includes core/ScriptBinding.h, so files that got TruncateToInt through it still compile. One header that named StandardLibraryCall.h only for TruncateToInt now includes ScriptBinding.h directly. The private copy goes away, and so does its climits include. I should probably confirm that ScriptBinding.h declares TruncateToInt. A test should pin NaN to 0, values at or beyond INT_MAX or INT_MIN to those limits, and truncation toward zero for negative fractions.